The function that builds a new database header page carries its own little-endian writers for 16-bit and 32-bit values, defined as local lambdas. Writing fixed-width values into a byte buffer is general work, and having each encoder define private helpers leads to duplicated code and a risk of the copies drifting apart. I want the header encoder to use the engine's shared little-endian write helpers, so there is one tested way to put integers into page buffers. The bytes of the encoded header page must stay exactly the same for both Jet 3 and Jet 4.

EncodeHeaderPage allocates a zeroed page of 2048 bytes for Jet 3 and 4096 for Jet 4. It fills the page with two local lambdas. put16 writes the low and high byte of a value at an offset. put32 loops over four bytes, shifting by 8 each time. Both capture the vector p by reference, and both do unchecked writes through operator[]. The lambdas are used in many places: the version word at 0x14, the six words of the obscured block starting at 0x18, the code page 1252 at 0x3C, the database key at 0x3E, the Jet 3 fields at 0x38 and 0x3A, the Jet 4 sort order at 0x6E, the 1620 word at 0x98, and the 0x0100 fill across the last 512 bytes. Nothing about the logic is wrong. The issue is that these writers exist only inside this function.

I'm replacing them with PutU16 and PutU32 from engine/bytes_write.h, which I include next to engine/bytes.h. That header probably pairs with the readers in bytes.h. I'll call the helpers as PutU16(p, at, v) and PutU32(p, at, v), and I'll confirm that the signatures take the vector and a size_t offset. I could also keep the lambdas and just forward them to the shared helpers, but that leaves an indirection layer with no purpose. Calling the shared functions directly keeps the encoder readable and lets every encoder share one definition.

The outcome has to be bit-identical, so I need to check a few edge cases in the shared helpers. PutU16 must truncate to the low 16 bits, as the old lambda did, for example for 1252 and 0x0100. Both helpers must write little-endian. If they bounds-check and throw, every offset here still fits the page. The highest 16-bit write is at ps - 2, inside the buffer, and the fixed offsets sit far below 2048. The value 0x100u and the loop index i are uint32_t, which matches the parameter type. The direct byte writes at 0x1C and 0x1D still override the second obscured-block word after the loop, and they stay in the same order. ApplyHeaderMask still runs last, as before.

I should search the rest of the file and the other encoders for similar local put helpers that could move to the same functions. A test should encode headers for both Jet 3 and Jet 4 with a known key, password and creation date. It should check the page size and the expected bytes at each written offset before masking, or else compare the full page against a stored known-good encoding. It should also decode the page back through the existing reader and confirm that the key and version round-trip.